The result grid in the digit games should offer, on each play type's rows, only the searches that make sense for that play type. Today a play type does not say which searches belong to it. For the games whose searches are derived from their group types (Magic3, Fc4Of10), straight play should get the searches that keep or group its rows by a group type's shape, plus the triples and one-row-per-set searches. Each single-shape group type should get the search for its rows in every order. Quick3 spells out its own lists.

PlayTypeSearches builds a game's search list from its play types. For each play type with exactly one shape it adds three searches: the groups under the type's name, the straight rows under the name plus "ZhiXuan", and every ordering under the name plus "ToZhiXuan". It then adds "baoZi" for triples of the given position count and "zhiXuanToZuXuan" for one row per set. The names are built inline from string literals. Nothing records which of these searches each play type's rows should get, so the grid has nothing to filter on. I am giving PlayType a list of search names, with a header note saying "all" comes with every play type. The derived games need that list filled in consistently with the names PlayTypeSearches produces.

Writing those lists by hand for Magic3 and Fc4Of10 would repeat the name-building rules in a second place, and the two copies could drift apart. Instead I am pulling the naming into small helpers in an anonymous namespace: GroupsOf, StraightRowsOf, EveryOrderingOf, plus constants for "baoZi" and "zhiXuanToZuXuan". A predicate OfOneShape goes there too. PlayTypeSearches then uses these helpers. A new WithPlayTypeSearches takes the play types by value and returns them with searches set. Straight types get the groups and straight-rows names of every single-shape type, in play-type order, followed by the triples and one-per-set names. Each single-shape type gets only its every-ordering name. A type with several shapes keeps whatever list it had, by default empty. Magic3 and Fc4Of10 wrap their play-type tables in it. Quick3 has a multi-shape zuXuan and its own search names, so it lists its searches literally instead.

One edge case: if a game had two straight types, both would get the same list, which is fine. The order of the straight list must match the order the grid shows, so I build it in a single pass over the play types, in the same order PlayTypeSearches uses. The triples name in the straight list is tied to its name only; the position count lives in PlayTypeSearches.

A test should check that, for Magic3, zhiXuan's searches are zuLiu, zuLiuZhiXuan, zuSan, zuSanZhiXuan, baoZi, zhiXuanToZuXuan in that order, and that zuLiu gets only zuLiuToZhiXuan. It should also check that every name in any play type's list appears among the game's searches. While here, an SQL writer's local Quoted helper is swapped for a shared one in sql_text.h. That is unrelated and needs only a build check.